When an import run wants to show its error log, nothing opens from the wizard. The operator never gets to see which rows failed or why. The import wizard should open the error log file, over the wizard's own window, whenever the import asks for it.

In TWizardSources::route I give each TDataImport source its callbacks. OnYield calls QCoreApplication::processEvents so that the progress dialog's Cancel can get through. No handler is set for OnShowErrorLog, so a request from the engine to show the log probably goes nowhere. The fix is to give the source one more callback in the same place. It takes the log's path and hands it to an opener from the wizard, ErrorLogOpener.

The window is stored as a QObject in m_window. I use qobject_cast<QWidget *> to get a parent widget. If the window is not a widget, the cast yields null, so the opener has to cope with having no parent. The lambda captures this, so it relies on the sources object outliving the import run, unlike OnYield, which captures nothing. A test should pin down that a run which produces an error log calls the opener with that path and with the wizard's window as parent.